On high-DPI screens the menu window looks wrong. The windows and fonts are laid out in twips, so they grow with the screen's resolution. The skin artwork behind the menu and the menu's icons do not grow. The skin is drawn at its native 96-DPI pixel size, so it covers only part of a larger window. The icons are loaded and painted at a fixed 32×32 pixels, so they look tiny in their enlarged buttons. The background art and the icons should scale with the screen's DPI, the same way the rest of the layout does.

Right now `LoadIconResource` always asks `LoadImageW` for a 32×32 icon. `MenuWindow::PaintIcon` centres that icon using the constant 32 and draws it at that size. `DrawBitmap` copies the skin with `BitBlt` at its own pixel dimensions. Fonts and window sizes already follow the screen's DPI through twip conversions, so at any DPI above 96 the art is left behind. The fix is to derive both sizes from the same DPI the layout uses.

For icons I'll add a single helper that returns the icon side as `TwipsToPixelsX(480)`. That is 32 pixels at 96 DPI and more on finer screens. Both the loader and `PaintIcon` will use it, so the loaded icon and the painted rectangle can't drift apart. Loading the icon at the target size lets Windows pick the closest image in the resource, which is better than stretching a 32-pixel icon in `DrawIconEx`. For the skin I'll keep `DrawBitmap` unchanged for its other callers and add a separate function. It scales the bitmap by `ScreenDpi()` over 96 using `MulDiv`. If the result equals the native size it falls back to the plain blit, so 96 DPI stays pixel-exact. Otherwise it uses `StretchBlt` in `HALFTONE` mode. HALFTONE requires the brush origin to be set after the mode is chosen, so I set it before the blit. `ComposeBackground` will then call the new function instead of `DrawBitmap`.

The remaining risk is rounding: `MulDiv` and `TwipsToPixelsX` might differ by a pixel from the twip-based window sizes, so the art edges still need a look. A test should check that the icon side is 32 at 96 DPI and larger above it. It should also check that at 96 DPI the skin is drawn unscaled, and that at 144 DPI it fills 1.5 times its native size.